The command-line tool runs its work headless on a GUI-only application object. That covers the printed reports and maps, which only need fonts. Charts are now drawn by graphics items, and those require the widgets application. Without it, chart output from the command line fails. The tool should produce charts as well as reports and maps, still with no display.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset and makes sure the runtime folder exists. It then builds a QGuiApplication, passes the arguments to qrn::cli::run along with the application directory, and prints the collected output and error text. A QGuiApplication is enough for font layout in reports and maps. The chart code draws with graphics items, though, and those belong to the widgets module. They expect a QApplication to exist and will probably abort or misbehave under a plain QGuiApplication.

The smallest fix is to build a QApplication in place of the QGuiApplication and take applicationDirPath from it. QApplication derives from QGuiApplication, so the font-dependent paths keep working. The offscreen default stays as it is, so no display is needed. I also update the comment to say why the widgets application is required. The program has to link against the widgets library, and the build setup probably needs a check for that. A test should run chart-producing commands offscreen through this entry point and confirm they succeed, while the existing report and map commands still pass.